Memory access in the emulated machine is slow on the hot path. Every byte the program reads or writes goes through out-of-line calls for the bounds check, the device lookup and the check point. Block copies into a device window such as the VGA also pay one full check point per byte. We want faster byte and block access, with identical behaviour: the same writes, the same virtual time, the same interrupts.

Today Memory::device_at and Memory::checked_linear are defined in the .cpp file. Machine::read8 and write8 are out of line too. Each of them calls checked_linear, then device_at, then either a check point or memory_.ram(lin, 1)[0]. The ram() call re-checks that the range is plain and inside the address space, although the caller has just established both. The block functions copy plain memory in runs. Inside a device window, though, they run check_point(costs.mmio) and a separate mem_read or mem_write for every byte, and they call device_at again each time. Most of these check points do nothing: no device is due and no interrupt can be delivered.

In this file I move device_at's body out to the header so it can inline. checked_linear becomes inline as well. Its cold path moves into a [[noreturn]] outside(FarPtr) that throws the same MachineFault text, which keeps the error message unchanged while the inline body stays small. I add device_run(linear, wanted), the mirror of plain_run. It returns how many of the wanted bytes stay in the window that holds linear, or 0 for plain memory. It uses the same unsigned subtraction test as device_at, so a window that ends at the top of its mapping clips correctly.

The machine side uses this to batch quiet check points. Through mem_write_run it hands the bytes to the device together. Tests should pin down a block write that straddles the end of a window. They should also cover a run that is cut short where a timed device falls due, checking that the interrupt lands at the same byte as before. Finally, an access just past 1 MB must still throw the same message.